The digit-writing helpers compile, but they lean on implicit conversions. In writePairBefore, a 32-bit value is doubled before it indexes a size_t-indexed table. In digitCount, booleans are added to an int. Stricter compiler warnings or static analysis flag both. The wanted result is warning-clean code with the same output.

Right now writePairBefore computes 2 * value in std::uint32_t and then uses it as an index into digitPairs, an std::array of 200 chars. The + 1 index is formed the same way. Since value is below 100, nothing overflows, but the narrow arithmetic is widened implicitly at the subscript, and checkers report that. I'll compute the offset once as std::size_t{2} * value, so the multiplication happens in the index type, and use it for both bytes. digitCount's tail adds the results of comparisons straight into an int. Turning each comparison into an explicit ternary of 1 or 0 keeps the count the same and makes the bool-to-int step visible.

Neither edit should change behaviour: the pair lookup reads the same two characters, and counts for values like 9, 10, 99, 100, 999, 1000 and powers of ten above 10000 stay as they are. A test should pin digitCount at those boundaries, check that writePairBefore writes 00, 09 and 99 correctly, and confirm it returns end - 2.